The test helpers spell "colour" the British way, in the quadrantColour helper and in a comment about corner colours, while the rest of the codebase presumably uses American spelling. Make the spelling consistent as "color" so names are predictable and easy to search for.

In the voveriz::testing namespace, quadrantColour(Corner) returns an RGB triple for each corner; TopLeft, for example, is {220, 40, 40}. quadrantPicture calls it inside its block lambda to fill each three-band quadrant. A second test file calls testing::quadrantColour in expectUprightCorners and has a comment saying each corner "has the colour of" the upright source. Having a British spelling next to American-spelled identifiers makes the helper easy to mistype. I am renaming it to quadrantColor and keeping the signature and behaviour unchanged.

Because this is a pure rename, every caller has to move in the same change or the build breaks. The callers I know of are quadrantPicture and expectUprightCorners, and the header that declares the function probably needs the same edit. I will search the project for any remaining "Colour" spellings in code and comments. No new test is needed; the existing corner-colour checks with their 24.0 tolerance should still pass, which confirms nothing else moved.